Scenes throughout the picture-drawing code place flocks of birds and groups of clouds with long runs of near-identical calls that repeat the same colour on every line. Placing a small group of birds or clouds of one colour should take a single, readable call listing only their positions and sizes.

The ending screen currently draws its two birds with two separate Bird calls, each passing Hex(0x2a2040) again. The same pattern shows up in other scenes, including Lagoon and TropicalSunset, and similar runs of Cloud calls with a shared white colour appear in several scenes. I am adding Birds and Clouds helpers to the shared drawing header. Each takes the colour once and then an initializer list of positions and sizes. The clouds' entries also carry an optional alpha that defaults to 1.0, so calls that leave out the sixth argument behave as before. The helpers draw in the order given, so overlapping shapes stack the same way they do now.

For this file, the two bird calls become a single Birds call with the points (300, 360, 12) and (336, 380, 9). I don't expect any change in the rendered output. A pixel comparison of the ending screen before and after the change would confirm that the birds land in exactly the same spots.